A multi-select list's rows tell a screen reader only a label and a "Selected" value string. Assistive technology never hears them as checkable items. It cannot tell which rows are ticked from their checked state. Each row should report itself as checkable, and ticked rows should report checked, so screen readers announce selection natively.

Today the multi-select cells expose `accessibilityLabel()` as the item name (for example "Green"), and `accessibilityValue()` as "Selected" or empty. That is a text convention. A real screen reader works from the `QAccessibleInterface` that Qt builds for the view, so it hears a value string rather than a checkbox-like state. The rest of the project seems to be moving the same way. Radio choices in the system settings panel become `RadioButton` with `checked`, and form fields move their error into `Description` and the `invalid` state. So the cell's accessible interface should report `checkable` on every row and `checked` only on the ticked one, set from the same selection flag that drives the tick.

I'll keep the existing label and value expectations so nothing regresses. The test should pin three things through `QAccessible::queryAccessibleInterface`: the selected cell reports checked, and an unselected cell reports checkable but not checked. Where the state gets computed in the view's accessibility bridge still needs a look.